Saving the settings dialog is not all-or-nothing once pages start taking effect. If one page fails to apply (its address is taken since it was checked, or a device is gone), the pages before it have already switched the port, reconfigured remote control, and written their entries to the settings file. The dialog stays open with a mix of old and new settings in effect and on disk. A failed save should leave nothing changed, neither the running state nor the store. What the user typed should stay in the dialog so the next save applies all of it together.

Today `Form5::SavePages` runs Confirm on every page and then Apply on each in turn. When an Apply fails, it reports the problem and stops. Its comment accepts that the earlier pages "have taken effect and now hold what they saved". `PortGroup::Apply` is one of those earlier pages. It calls `SwitchPort` and writes `kPortDevice` and `kPortTrace` through `store.WriteSetting`. It also pushes new stations into a running virtual receiver and writes `kSimStations`. It also updates `storedDevice_`, `storedTrace_` and `storedStations_`. `RigctlPage::Apply` does the same kind of thing with its host and its remote keys. So a later failure leaves both the program and the file half-changed.

I want two things to follow from that. The store is touched only when every page has applied, and each page can take back what it set in motion. For the store, Apply gets a `StoreWrites` list to append to instead of writing directly. `Command1_Click` then adds the radio's own field writes and makes one `WriteSettings` call for the whole dialog. That extends the single-write rule the band edges already had. On failure, `SavePages` calls Undo on the pages before the failing one, last first, clears the list, and returns false. On success every page gets Committed. I considered snapshotting the whole store and restoring it afterwards. That would not undo the live effects, though: the opened port, the receiver's stations, and the remote host. Only the pages know those, so each page has to undo its own effects.

In PortGroup, Apply no longer updates the stored* members. It records in `undo_` what it switched. That is the port's `Describe()` and `TracePathOf` from before the switch, and the previous port object if `SwitchPort` could hand it back through the new out-parameter. It also records whether the receiver in use took the new stations. Apply resets `undo_` at the start so a stale record never leaks into the next save. Because the stored* values stay at what is on file, the next save still sees the device, trace and stations as changed, and Undo can use `storedStations_` to put the old stations back. Undo restores those stations if they were heard. If the old port was kept, Undo flushes the current one and puts the old one back with `ReplacePort`. Otherwise it reopens `undo.device` and `undo.trace` through `SwitchPort` with hooks read from the store, and reports any problem through `Kit().Error`, since Undo cannot fail the save. Then it reloads the present position and refreshes the port line.

One edge case: after a switch the receiver found may be a new one that already read the new stations as it opened. So the live stations update now also requires that nothing was switched, and `stationsHeard` is set only when the old receiver was actually told. I still need to check that the stored* members get updated somewhere on commit or when the dialog next loads. If they never were, a second save would rewrite unchanged entries. I should also confirm that `SwitchPort` can give the previous port back for every port kind, and falls back to releasing it when it cannot.

Other pages follow the same pattern. `RigctlPage` records `reconfigured_` and configures the host back on Undo. The test page appends its write instead of writing directly. The header gains the `Applied` struct plus `Undo` and `Committed` overrides, and the base page interface needs those as well.

The test should set a new trace, an audio input, and a scan priority channel alongside the failing page. After a failed save it should pin that the store file is byte-identical, that the port's trace path is empty again, that LOCK is unchanged, and that no retune happened. Then, with the failure cleared, one save should write everything and open the new trace.